Serial port opening in serial_open closes its file descriptor by hand on every failure path, and each path repeats the same save-errno, close, restore-errno block. Other code that holds descriptors and directory handles is being moved to owned handles so that nothing leaks when an early return is added later. serial_open should follow that pattern. Its behaviour must not change: the caller still gets the open descriptor on success, or -1 with the original errno.

Right now serial_open calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keeps a raw int. There are two failure points after the open: tcgetattr, and the combined cfsetispeed/cfsetospeed/tcsetattr check. Each one copies the same sequence: save errno, call close, restore errno, return -1. This is fragile. If I add another setup step and forget the close, the descriptor leaks. The file-replace code and the profile folder scan are already moving to unique_fd and unique_dir from base/owned.h, so I'll hold the descriptor in a unique_fd here too.

I'll keep a small fail lambda and not rely on the destructor alone. Closing can overwrite errno, and callers probably report errno, so the lambda saves errno, resets fd, and restores errno before returning -1. Resetting explicitly inside the lambda keeps the close before the errno restore, instead of after it when fd goes out of scope. On success, fd.release() hands ownership back to the caller as a plain int. The caller contract and the ENOENT early return both stay the same.

A test should check three things. Opening a nonexistent path returns -1 with ENOENT. A path that opens but is not a terminal, such as a regular file, makes tcgetattr fail and returns -1 with ENOTTY preserved, without leaking a descriptor. A pty opened successfully returns a valid fd that is still open.